The hub's BTI artwork never appears: loading a BTI texture from the data folder always gives back an empty texture, because there is no BTI decoding yet. The hub should decode the named .bti file in the given folder and show it at full size. Today the 2 × 2 halving that keeps tall banners under a height limit lives in the artwork code, which is tied to OpenGL. It should sit with the plain RGBA image handling so it can be shared and tested on its own. Banner reduction must behave exactly as it does now.

At present `halveForHeightLimit` is defined in the artwork source and declared in its header. It averages each 2 × 2 block, adding 2 before dividing by 4 to round, and drops an odd last row or column. It repeats while the height is above twice the limit and the width above 2. `uploadTexture` calls it only when `heightLimit > 0`. `loadBtiTexture` ignores its folder and name and returns an empty `Texture`, with a comment that it waits for `ui/bti.h`. The hub test file includes `ui/hub_artwork.h` only to reach the halving function, so its `BannerReduction` test drags in a GL-facing header.

I am moving the reduction next to the RGBA image type in `ui/rgba_image.h`, where a BTI decoder can produce images and where a test needs no GL. `uploadTexture` will call the new routine without its own guard. That only works if the routine itself does nothing when the limit is not positive. The old function did not: with a limit of 0 it kept halving down to a width of 2, which is what the 4 × 2 averaging case in the test relied on. I need to confirm the new routine's behaviour here and make sure upload behaviour stays the same. The header comment on `uploadTexture` still describes halving only for `heightLimit > 0`, which stays true as long as that holds. I am not keeping a wrapper in the artwork header, because its only other user was this test.

`loadBtiTexture` will build the path from the folder plus the name and ".bti". It hands the file to the BTI loader and returns an empty texture if decoding fails. On success it uploads with limit 0, so BTI artwork is never reduced.

In this test file I drop the `BannerReduction` case and the artwork include, and trim the header comment so it no longer mentions the banner. The same cases should be kept in the image module's tests. They cover the stopping bounds (a 1800×400 image with a limit of 200 is left alone, one with 160 halves once), the width-2 floor, odd sizes such as 5×9 and 8×9, a buffer size that matches the new dimensions, and the rounded per-channel mean. They also need a case showing that a limit of zero or less leaves the image untouched.